From Python there is no way to tell which vector kernel the library's process picked (scalar, AVX2 and so on). The environment can override that choice. Users who compare timings or results across machines need to read the kernel actually in use from the Python module.

The bindings file exposes geometry, FDK reconstruction and voxelisation to Python. Kernel selection lives in the kernel dispatch header, and nothing in the bindings reports its result. The column kernel code maps a process kernel to an AddColumn implementation, and AVX-512 falls back to the AVX2 form. So a Python user cannot see whether a run went through scalar or vector code. They also cannot confirm that TOMSIM_KERNEL took effect.

I'll include kernel_dispatch.h and add a small module function, process_kernel. It calls kernels::process_kernel() and converts kernel_name() into a std::string, so pybind returns a Python str rather than a raw pointer. Returning a name is simpler than exposing the Kernel enum to Python. The docstring mentions TOMSIM_KERNEL. A test should check that the result is one of the known kernel names, and that it changes when TOMSIM_KERNEL is set before import. I still need to check whether the process kernel is cached on first use.